Processing a large batch of records means listing every record on the command line, and one run handles all of them. A run that is killed has to start over from the first record. I want to read the list of records from a file or from stdin with `--records-from` (`-` for stdin). I want to split the work into shards with `--shard` so several processes can share it. I want `--resume` to skip records whose earlier run finished completely. Big batches should be restartable and parallel.

Right now ProcessOptions takes its records only as a vector of strings from the command line. Nothing else in it says which records a run covers, and nothing says whether to skip work that is already done. So I add three fields next to `records`. The first is an optional path for `--records-from`, where "-" means stdin. The second is an optional Shard, which probably comes from the new record_list header along with the parsing of the list. The third is a `resume` flag that defaults to false, so by default every record is processed. I keep each as its own option rather than overloading `records`. That way the record list from the command line and the list from a file can probably be combined, and the shard is then applied to whatever full list results.

Resume needs a reliable way to tell that an earlier run is complete. StagedFiles is gaining `write_seal`. On commit it moves the old seal aside first and renames the new seal into place last. Because of that, if the seal is present, the whole set of files is there. `staged_sizes` probably records each file's size inside the seal so that resume can check it. I still need to look at where the process command parses these flags and at how it validates a shard. Tests should cover: reading the list from stdin, shards that together cover every record with no overlap, resume skipping only records that have a seal, and a run killed between renames leaving no seal behind.